The call memo and the pass memo each carry their own copy of the check that decides whether the caller's arrays are big enough for a call. The two copies are written differently and can drift apart. One shared check is wanted, so both memos agree on what a usable call looks like and future edits only happen once.

Today call_memo::answer builds a `shaped` flag inline. It requires chips ≥ 1 and nodes ≥ 0, chip_model longer than chips, both node vectors longer than nodes, both PinArrays with exactly kPinRows pin rows and more than chips chip rows. If that fails, it forgets its position and declines. pass_memo::continues repeats the array-size part as negated comparisons. The helper header already holds checked_at, so a function there describing what a call reads and writes (names 0..chips, nodes 0..nodes, pins 0..60 of chips 0..chips) fits. Both memos can include it.

I keep the chips ≥ 1 and nodes ≥ 0 conditions in answer rather than moving them into the helper, because continues already guards chips with its own comparisons against chips_ and nodes_. I fold the size test and the kLargestState test into one condition, since both lead to forget_position and false. The behaviour should stay identical. A test should check that undersized node vectors, a missing chip name, or a pin array with the wrong row count still make answer return false, and that a correctly sized call is still remembered.